In the client information page, when the device lacks the SSID capability, the SSID column still takes a sliver of room. Setting a column's width to 0 doesn't collapse it, because a header keeps a minimum width. The same happens to the index column in the rogue AP lists. These columns should take no room at all, and the tests should check that they are actually hidden.

Today `TClientInformation::FormCreate` sizes column 6 to its contents when the SSID variant is present. Otherwise it calls `setColumnWidth(6, 0)`. The header enforces a minimum section size, so the column never fully disappears. The rogue form does the same for `tra::kIndex` in both `RogueListView` and `AP_ListView`. The tests mirror that by asserting `columnWidth(6) == 0` or `> 0`. The 0 check is not a reliable signal either way, since the real width depends on the header's minimum. I'll use `setColumnHidden` instead. On the client page I pass `!ssidVariant_` unconditionally, so the state is explicit both ways, and I keep `resizeColumnToContents` for the SSID case. Lowering the header's minimum section size would also work, but it would touch every column.

The tests should assert `isColumnHidden(6)` false with the SSID capability and true without it. For the rogue page, they should assert that column 0 is hidden. The rest of each client test stays as it is: the row contents, the sets and the absent WDS tab.